Several chart views repeat the same small drawing routines. The market info, market result, market history and company real-time views each have their own code to widen a min/max range, paint the black ground behind the panels, stroke a single line, and draw the grey reference line at yesterday's value. The copies have already drifted in small ways, and a fix to one does not reach the others. I want these routines in one shared place that every chart view uses. Every chart must still draw exactly as it does now, pixel for pixel.

In the market info view, the file-local `widen` raises the maximum when a value is strictly greater and lowers the minimum when it is less than or equal. A comment notes that the first value of a range therefore becomes both. `clearChart` sets the fill colour to opaque black and fills four fixed rectangles. A private member `strokeLine` wraps beginPath, moveTo, addLineTo and strokePath. `drawMinuteBar` strokes each bar twice over the same path, first in white and then in green or red depending on the previous height. `drawReferenceLine` sets light grey and strokes a horizontal line from `kReferenceLeft` to `kReferenceRight`. The market result, market history and company real-time views carry near-identical copies of these routines. The result view keeps its ground rectangles in a `PanelRect` table, and the company view inlines the path calls.

The problem is duplication, not wrong output. I want one shared header, `ui/ChartPieces.h`, to provide `widenRange`, `fillGround`, `strokeLine`, `strokeHorizontal` and `strokeBar`, each taking the canvas explicitly. I considered keeping `strokeLine` as a protected member on `ui::ChartView`, since two views already declare it that way. Free functions on a `Canvas&` are a better fit because the company view inlines the same path logic in places that do not go through a `strokeLine` member, and none of these helpers needs any view state. Passing the ground as a braced list of rectangles removes the `PanelRect` table and the four repeated fillRect calls.

`widenRange` must keep the asymmetry exactly: strict greater-than for the maximum and less-than-or-equal for the minimum. Otherwise the first-sample behaviour changes and scales computed from equal max and min could change too. The history view today casts its doubles to float before widening, and after the change it passes the doubles straight in. I still need to check how `widenRange` accepts a double while the member fields are float, so that the narrowing happens the same way as before.

`strokeBar` has to reproduce the white underdraw followed by the coloured stroke. The colour test stays at the call site, so the `>=` comparison against `*panel.preHeight` is unchanged, and `preHeight` is still updated afterwards. `strokeHorizontal` must set the colour itself, because the old code set light grey right before stroking. `fillGround` must set black at alpha 1 before filling. In `drawLinePoint` and the result view's bars, the caller still sets the stroke colour before calling `ui::strokeLine`, so that helper only builds and strokes the path.

Other changes follow from this. The private `strokeLine` declarations in the market info and market result headers have to go, and each file needs the new include. The company view's own colour-taking `strokeLine` member stays but delegates to the helper. The file-local `widen` copies in the info and history views disappear. The helper header and source also need adding to the build.

A test should record the canvas calls for each view's `clearChart` and compare them with the current sequence: one black fill colour and then the same rectangles in the same order. It should also check `widenRange` on a first value, on a value equal to the minimum and on a value equal to the maximum. It should confirm that a minute bar still produces a white stroke followed by a coloured stroke along the same path, and that the reference line is light grey at the expected y.